The registry wrapper makes every caller name a root key, yet the program only ever uses HKEY_CURRENT_USER and no other root is supported. That argument is noise at each call site and suggests a choice that does not exist. Make a key be constructed from its path alone, and optionally a configuration folder, always under HKEY_CURRENT_USER.

Today TWinReg takes a TRegRoot as its first constructor argument and stores it in m_root. RootKey() returns it, and OpenKey builds the native path through RootName(m_root). TRegRoot has a single enumerator, CurrentUser, and RootName ignores its switch and always returns "HKEY_CURRENT_USER". So the parameter carries no information. Every caller passes TRegRoot::CurrentUser: the settings start-up and save code, the stored-configuration check, and the tests. I would rather remove the enum, the member, the accessor and RootName than keep a one-value abstraction nobody can vary. OpenKey will then prefix "HKEY_CURRENT_USER\\" directly. With one required parameter left, I mark the constructor explicit so a bare QString cannot convert into a TWinReg by accident.

Every call site drops the first argument. I still need to check that nothing else uses RootKey or TRegRoot. The behaviour should not change. The existing tests already pin it down once their construction is updated. The Windows path test checks that the key lands under HKEY_CURRENT_USER\Software\…, and the INI-folder tests cover the file mapping and refuse a key path that leaves the folder.